When a --chip argument is an unknown or mistyped part name such as 27C999, it is quietly taken as a hexadecimal size (0x27C999 bytes) instead of being refused. A bare hexadecimal number that can't be a real chip size should be rejected, so typos surface instead of producing a wrong-sized image.

ParseChipSize tries PartSize first, then falls back to reading the text as hexadecimal of one to eight digits, with an optional 0x or 0X. It refuses only a size of 0 or one above kImageEndLimit. Part names are mostly hex digits, so any name PartSize doesn't know, like 27C999, passes the hex parse and becomes an odd, huge size. Real chips are always a power of two. So for unprefixed text I will also require size to be a power of two, using the size & (size - 1) test after the existing zero and limit checks. Zero is already rejected, so the bit test can't wrongly pass it. With 0x the user has clearly asked for a size, so I leave that path accepting any size. The header comment needs to say this.

Tests should cover these cases:
- 27C999 is refused.
- A non-power-of-two without a prefix, say 3000, is refused.
- The same value with 0x is accepted.
- Plain powers of two like 8000 still parse.
- Known names like 27512 still go through PartSize.